The fake canvas test header also carries the grid form description and the application-backed grid fixture. So every test that only wants a recording canvas pulls in the application, the rich grid and sstream. The fake canvas header should declare only the canvas fakes. Tests that need a real grid from the update list's form should get it from a separate header.

Today the fake canvas header declares TFakeCanvas, TDrawn, Describe and DescribeAll. Alongside them it declares GridFormDesc, which is the description of a form with one grid "Sg" in the update list's fonts. It also declares TGridFixture, which builds a TApplication on the headless back-end with that form and holds its output stream and the resulting TRichStringGrid. Because of that fixture, the header includes sstream, ui/application.h and ui/grid/rich_grid.h. A test that only draws cells onto a fake canvas still depends on the whole application layer.

I will move GridFormDesc and TGridFixture, with their includes, into a new grid_fixture header. The fake canvas header keeps only string, vector and ui/grid/canvas.h. Then each test file includes what it actually uses. One test switches from fake_canvas.h to grid_fixture.h. Another keeps fake_canvas.h and adds grid_fixture.h. A third, which uses the application and headless back-end, switches to grid_fixture.h. The new header probably needs to include fake_canvas.h so that files relying on both still see TFakeCanvas. The definitions of GridFormDesc and the fixture's constructor probably live in a source file that needs a matching move and a build entry. The test build compiling without the old includes is the real check. No behaviour changes.